The station window grows wider whenever the status bar shows a long message, such as a long error, or a value field shows a long path, such as a deeply nested save directory. The window should keep its size no matter how long these texts are, so the layout stays stable and the dialog never spreads off the screen.

The value fields built in setupValueField are QLabels with a minimum width of 420, and the status pane is a QLabel in the status bar. Both keep the default size policy, so their size hint follows their text. The window's layout is fixed-size, so when it activates it resizes the window to its hint. A 600-character path or error message therefore drags the whole dialog wider. My fix is to give these labels a horizontal size policy of QSizePolicy::Ignored, which keeps the vertical policy at Preferred. The layout then stops taking their text width into account, and a long text gets clipped inside the label. I prefer this to eliding or truncating the text myself, because the full text stays in the label, and users can still select it with the mouse. For the value fields, the minimum width of 420 probably still sets a floor.

For the test, I extend the existing status repaint test. It records window->size(), sends a long "Error: " message through showStatus, and sets a 602-character path on id::saveDirectory through setItemText. It then processes events and calls layout()->activate() explicitly, since that is the step where the fixed-size layout would resize the window. Finally it expects the size to be unchanged. That needs the QLayout include.